The self-updater replaces only the running executable. The program also depends on files in its library folder, such as the engine library and the window plugin, and those stay old after an update. An update should install every file the verified package brings and leave the program consistent. If any step fails, the old program must be left whole.

Today TSelfUpdater::Environment carries just `program`, the running executable's path. Install takes the single verified executable. When the executable's folder is writable it writes the file directly with InstallProgram; otherwise it hands over to the installed program run with rights. HoldsProgram then checks that the one file holds the new bytes. So after an update, the engine library and plugin next to the old build no longer match the executable.

I'll have the environment hold an install location, meaning the executable plus its library folder. Install will take the list of update files. The direct path will only be taken when both the program's folder and the library folder are writable; otherwise it hands over, still launching installed.program with the install option. The installed program knows its own files, so the hand-over doesn't need to name any paths. The post-install check will compare every file, not just the executable.

SystemEnvironment has to supply the running install location. The header comment needs to describe files rather than one file. Tests should cover these cases:
- a new library file gets added;
- permissions are kept;
- a failed rename midway leaves the old contents whole, with no temporary leftovers.